Process exit can crash or misbehave in the library's shared singletons. Examples are the default cache serializer and the PNG, JPEG and GIF format serializers. Background worker threads may still be running while static destructors execute, and they can touch one of these function-local statics after it has been torn down. The shared instances returned by these accessors should stay valid for the whole life of the process, including shutdown. The accessors should keep returning the same instance they return today.

Today `DefaultCacheSerializer::defaultSerializer()`, `FormatIndicatedCacheSerializer::png()`, `jpeg()` and `gif()` each hold a function-local static `std::shared_ptr` and return a const reference to it. That static is destroyed during static destruction at exit. After that, any worker thread still calling one of these accessors, or still holding the returned reference, reads a destroyed `shared_ptr`. The reference return type makes this worse, because callers may keep the reference instead of copying it. Concurrent teardown then becomes a use-after-destruction.

The fix I want is the leaky-singleton idiom. I heap-allocate the `shared_ptr` with `new auto(...)`, keep a pointer to it in the function-local static, and return `*shared`. The pointer has no destructor, so the `shared_ptr` and the object it owns live until the process ends. Initialization stays thread-safe through magic statics. The signatures and returned identity do not change, so callers are unaffected. I keep returning a const reference rather than switching to return-by-value, because by-value would change the API and would still race with destruction of the static it copies from. The intentional leak is harmless for a process-lifetime object, but leak checkers may report it and probably need to treat it as expected. `jpeg(double)` builds a fresh instance on each call and needs no change.

The same pattern applies to the other process-wide singletons: `ProtocolRegistry::global()`, `FileManager::defaultManager()`, `DefaultImageProcessor::defaultProcessor()`, `ImageDownloader::defaultDownloader()`, the prefetcher's requesting queue, and `PicturaManager::shared()`. Fixing only some of them would leave the shutdown race in the others. `ImageCache::defaultCache()` probably deserves a look too. A test should check that repeated calls return the same pointer. It should also start a thread that keeps calling these accessors while the main thread returns from `main`, and confirm a clean exit under a sanitizer.